The test that checks line ends at and across read-block edges also runs an unrelated check that random bytes spanning several blocks survive a load and save. That test should cover only what its name says, so a failure points straight at line-end detection.

Today LineEndsAtAndAcrossReadBlockEdgesAreFound loops over line-end sequences and end positions and checks that Lines(buffer) gives head, a run of 'x' and tail. It then reuses the same buffer and dir for something else. It fills 3 * READ_BLOCK + 17 bytes from a std::minstd_rand seeded with 7, loads them with LoadBytes, saves to "saved", and compares with ReadFile. That is a byte-exact round-trip check, not a line-end check. If it fails, the failure is reported under a line-end test, which is misleading. It also depends on the buffer state the loops above leave behind.

I am taking the round-trip check out of this test rather than renaming the test to cover both. With it gone, nothing else in the file seems to need <random>, so that include goes too. I should confirm that before dropping it. The file header already lists byte-exact round trips as a topic, so random bytes spanning several blocks probably belong with those tests. I still need to check that such coverage exists elsewhere, so that multi-block, arbitrary-byte round trips are not left untested. The line-end test keeps its per-edge expectations unchanged.